The command-line tool and the export code both keep their own notion of which archive holds which layer: an enum, a name lookup and a picture factory in the export layer. The compose command then hard-codes wallpaper, background and character in three near-identical blocks, with separate loaded and error getters for each. Every fact about a layer lives in several places, so adding or changing a layer means editing many spots that can drift apart. Each layer's kind, name, archive recognition and screen operations should be described once and shared. The tool's behaviour and messages must stay the same.

Today the export layer owns VLMX::TArchiveKind with a None member, along with ArchiveKindOf, KindName and NewPicture. The CLI uses these to recognise archives by name. ArchiveKindOf works by building a picture of each kind in turn and asking for a nonzero count. Compose keeps an array of TLayer entries, each with an option string, a kind and a given flag. It then draws with three explicit if blocks: putwpfn/DrawWallPaper, putbgfn/DrawBackGround, and putchfn/DrawCharacter plus elements. Afterwards a lambda named note is called for each layer with getwperr/getwploaded and their two siblings. The same layer knowledge is spread across the enum, the option names, the draw calls and the error getters.

The plan is to move layer knowledge to a shared place, vlmlayers.h under VLM. It holds a TLayerKind without a None member, a LayerKindOf that returns an optional, LayerName, NewPicture, an AllLayers sequence ordered bottom first, and OpsOf(kind). OpsOf gives a TLayerOps record of member pointers for put, draw, loaded and error on TScreen. I will call those through std::invoke. A virtual layer class hierarchy was the other route, but TScreen already exposes separate per-layer methods. A table of member pointers wraps them without touching the screen. Dropping None removes a meaningless state. It also lets the null-picture check in TPictureExport::Export go, since NewPicture can no longer be asked for "no kind". Because of that, ExportPictures has to take the kind explicitly rather than working it out from the path.

In the CLI, OpenArchive returns VLM::TLayerKind and dereferences the optional once the "not an archive" message path has been handled. LayerOption builds "--" plus LayerName. That only matches the old option strings if LayerName returns "wallpaper", "background" and "character" as KindName did, so I need to check that. ComposedLayers walks AllLayers and keeps only the options given, so the given flag goes away. It still throws the same "not a … archive" usage error. DrawLayers first puts and draws every layer in order, then draws the character's elements. Only the character's ref can carry elements, because ParseLayerRef allows them only when kind is Character. Looping elements over all layers is therefore harmless, and the element bound check on getchloaded and getelcnt stays the same. NoteUnread reproduces note. Each layer that did not load gets "name index: error" and ExitUnreadable.

Ordering needs care. Before, all elements came after the character's base draw, and the character was the last layer. Now elements come after every layer is drawn, which gives the same result as long as Character is last in AllLayers. I should confirm that ordering. EElementOutside is still caught around the drawing and returns ExitUnreadable before any notes are printed, as before.

Other call sites have to follow. List uses VLM::NewPicture and compares against VLM::TLayerKind::Character. Export passes kind to ExportPictures. Inside vlmexport, TPictureExport stores VLM::TLayerKind, and the wallpaper and background includes go because the factory now lives elsewhere. The export tests need the kind argument on every call. Any GUI caller of ExportPictures or ArchiveKindOf probably needs the same update and still needs a look.

Tests should pin down several things. The round-trip export should run with explicit kinds for wallpaper, background and character. Compose should produce the same image and exit code for each single layer and for combinations. A layer option given the wrong kind of archive should still give the usage error text. An unreadable layer should still be named and give ExitUnreadable. An out-of-range element should still raise the "has no element" usage error.